When `upload-names --from` or `locations import` is given a location file that cannot be loaded, the CLI only says "\"path\" cannot be read". That message is the same for every failure: a missing file, a directory, or a file that exists but is malformed. Users need to see the actual reason the file was rejected, so they can fix it without guessing.

At present `UploadNamesCommand::ShortNames` first checks `QFileInfo(...).isFile()` and then calls `locations::LoadLocationFile(names, path)`. Only a bare optional comes back to `Run`, so `Run` rebuilds a generic "cannot be read" message from `*fromPath_`. `LocationsCommand::Import` does the same thing. Whatever the loader knows about the failure is lost. I want `LoadLocationFile` to take a `std::string& error` and fill it in. That also lets me drop the separate `isFile` pre-check, on the assumption that the loader reports a missing file or a non-file itself. I still need to check that its message for those cases is as clear as the old one, ideally with the path quoted.

`ShortNames` gets an error out-parameter that it passes straight through, and `Run` passes that string to `Fail` with `kExitUnreadableInput`. This matches how other code here already reports `WriteRecordSetJson` errors. The exit code does not change, and neither does the `MyLocationNames` branch, which cannot fail. The `QFileInfo` include goes away in both command files. Tests should check that a nonexistent path, a directory, and a malformed file each still exit with `kExitUnreadableInput`, each with a distinct message that is not empty.